The sync inbox tests carry a randomized delivery test that loops over eight seeds. Each seed keeps writing partial logs, stale versions and conflict copies into a fresh folder and collects after every write until both logs are complete. It is the heaviest and least predictable part of this file, and it pulls in extra headers only for itself. It should go, leaving the deterministic inbox tests as the file's coverage, so the suite stays lean and quick to read. This matches the wider effort to trim the test files down to compact, focused checks.

Today the file has a test, EveryRecordIsAppliedOnceWhateverTheDeliveryOrder, that builds two logs with write_logs. For each seed from 1 to 8 it drives a std::mt19937 through a loop. Each step picks a computer and then either writes back an older prefix, writes a sync-conflict copy of some prefix, or grows the log by up to 299 bytes. After every step it calls collect and checks sequences, stamp order and no double application. At the end it expects 80 applied records and at least one conflict copy. It is the only user of std::mt19937 and std::set here, so the <random> and <set> includes exist for it alone.

The problem is cost and opacity rather than a wrong assertion. The loop length depends on the random draws, so each seed does an unknown number of file writes and collects. A failure would point at a seed, not at a named situation. The requirement that conflict_copies ends above zero also depends on the generator happening to take that branch. I could cut the seed count or fix the step count instead. But the test would still be random, and the behaviours it spreads across seeds are probably better covered by the named deterministic tests around it. I still need to confirm that older versions coming back and conflict copies each have a deterministic case. If either does not, it needs one.

Removing the test leaves the includes for <random> and <set> unused, so they go too. I leave <map> and everything else alone because other code in the file may still need it. write_logs, the me constant, change_log_name and write_file may now have fewer users. I need to check that each is still used by PositionsSavedWithTheDatabaseKeepAppliedRecordsFromComingBack or the other tests, so nothing is left dead in the anonymous namespace and triggers unused warnings.

Nothing new needs testing. What should remain pinned down by the remaining tests is that each record is applied exactly once and that each computer's records arrive in sequence. Positions saved with the database should keep applied records from coming back, and conflict copies should be reported rather than applied. The rest of the suite should build and pass without the removed headers.